Closing the window, choosing New, Open or Reopen, or dropping a file on the window throws away the current table settings without warning, even when they were never saved. There is also no Save As, so a named document cannot be saved under another name. Wanted: the caption shows when the settings have unsaved changes, and the program asks "Save changes?" with Save, Discard and Cancel before it gives them up. A Save As command should also be added.

A second problem is at start-up. When the previous run's document cannot be applied, for example because no table can be made, that state should not be lost.

Today DocumentCommands offers only CmdNew, CmdOpen and a void CmdSave. The reopen actions call OpenDocument directly. Start reads the configuration, then, when asked to calculate, opens the argument or applies FPreviousRun and drops FPreviousRun. Nothing tracks whether the settings changed, so close, New and Open cannot know whether to ask. I will make CmdSave return bool and add CmdSaveAs. I will add IsModified and MayDiscardChanges so that close, New, Open, reopen and drop can ask first. Only a successful save may count as permission to go on, so the save commands must report whether they wrote the file.

To detect changes I compare a text fingerprint of the document built from the engine. I clear the grid row, grid column and layout state first, so that moving the cursor or docking panes does not count as a change. This is simpler than flagging every place that edits the settings. MarkUnmodified stores the fingerprint after a save or open. The caption refreshes on statusRefreshed.

For start-up, if the argument does not open and the previous run cannot be applied, I keep the previous run in FUnappliedPreviousRun. I also record FStartFingerprint. The kept run is written back to the configuration only while the current settings still match the start fingerprint.

Tests should cover several cases. The reopen and drop tests need a Discard answer to the new question. A missing document at start must keep the previous run, and relative command-line names must resolve against the current folder.